The report benchmark's PDF numbers are unreliable. It times the engine writing 1,000 one-participant transcript PDFs as one block, then times a bare QTextDocument-to-QPdfWriter loop over the same HTML as a second block. The first block also pays for cold fonts and caches, and any change in machine load between the two blocks skews the ratio we track. We want a fairer ratio, warmed up and unaffected by load drift. We also want to be able to run only the PDF part or only the preview part, because running both every time is slow when tuning one of them.

Today main does everything in one long body. It opens the TDM, picks up to 1,000 participant ids that have attendances, and then runs part (a). Part (a) installs TAutoWindows, renders each participant's TranscriptReport HTML, and times the engine loop calling WriteTranscriptPdf for every id as a single block. After that it times the bare loop that lays out each HTML string with QTextDocument into a QPdfWriter at 300 dpi. It divides the two rates to get transcript_pdf_ratio. Then it uninstalls the windows hook and times the preview from the click to the first page.

The ratio has two weaknesses. The engine goes first, so it takes every cold-start cost: font loading, glyph caches, and whatever the PDF writer sets up on first use. The bare loop then runs warm. Also, the two phases are separated in time, so a background job that starts or stops partway through shifts one rate and not the other. Neither problem is about the engine itself, but both move the ratio.

My fix is to wrap one participant of each kind in its own lambda. bareOne(i) writes bare-i.pdf from html[i]. engineOne(i) selects ids[i] and writes the transcript PDF into the same TReportSeries. I call each once before measuring, so both start warm. The measured loop then alternates: engine for participant i, then bare for participant i, each timed with a restarted QElapsedTimer, with nanoseconds added to separate totals. Both rates divide ids.size() by their own total. The reported numbers keep the same meaning, just measured more fairly. I considered running the bare loop first, or running each loop twice and keeping the second. Interleaving is the only one of these that also evens out load drift, and per-iteration timer overhead is negligible next to writing a PDF. The warm-up pass writes files with index 0, and the timed pass overwrites them. That is harmless.

To make the parts selectable, I move the setup that both need (opening the data, choosing ids) into main, and move each part into its own function in the anonymous namespace. BenchPdf takes the dm, docs and ids. BenchPreview takes docs and ids, and it needs its own TConfFilter because noFilter used to be shared across the whole body. QUORVEL_BENCH_ONLY set to "pdf" skips the preview, "preview" skips the PDF part, and anything else, including unset, runs both. The header comment documents this because users type it by name. BenchPdf still uninstalls TReportWindows at its end, so when both parts run the preview starts without the auto-windows hook, the same as before.

There are edge cases. If the query returns no ids, warm-up indexes ids[0] and html[0], which fails. Previously the loops just did nothing, then divided by a zero elapsed time. The fixture database presumably always has attendances, but a guard is worth considering. html is built in the same order as ids, so indexes stay aligned. The html is still rendered before the measured loop, so that time is still excluded.

To check it, I want the output keys unchanged, since anything that parses transcript_pdf_per_s, transcript_pdf_bare_per_s, transcript_pdf_ratio and preview_open_ms should keep working. Each value of the environment variable should print only its own keys. Repeated runs should show a steadier ratio than before.